The product cache fuzzer never checks the timestamps in the cache entries it loads. Each entry's `cachedAt` and `expiresAt` should be checked to round-trip. A time that parses should format back into something that parses to the same value. A `Z`-suffixed input with a four-digit year should come back unchanged. The fuzzer should also use loaded entry names as probe names.

Right now the harness builds its list of probe names from `kProbeName` plus random strings repaired to UTF-8. Entries that load successfully add nothing to that list, and their timestamps are never checked. `ProductCache::parseTime` and `ProductCache::formatTime` could drift apart unnoticed. For example, a parsed time might print in a form that no longer reads back, and a stale-or-fresh decision would then flip after a save and reload. I want a small helper that parses the text and gives up if parsing fails. It then formats the result and checks the round-trip only when the written form is 20 characters long, which means a four-digit year.

Years outside four digits probably format with a different width, so checking those would only produce false alarms. Exact text equality is a stricter check, and I require it only for input ending in `Z`. Inputs with offsets or fractions legitimately normalise to another form. When entries loaded, I also feed each entry's `name` into the probe list so that lookups exercise real keys. The code assumes each entry has string `name`, `cachedAt` and `expiresAt` members. I still need to confirm the loader guarantees that, or `get<std::string>` could throw.